The ribbon appearance records (tab, Vista page and text backgrounds, group, and quick-access toolbar) each spell out every colour and gradient field three times. There is a property declaration, a private member with its default, and a hand-written copy line in Assign. Adding or renaming a field means touching all three places, and it is easy to miss one so that a field quietly drops out of Assign. I want each field declared once, with its type, name and default, and have the property, storage and copy-on-assign follow from that. Defaults, property names and Assign/Changed behaviour must stay exactly as they are.

Today each of these classes declares its properties with EMR_RECORD_PROPERTY and then repeats every field as a private member with a default, usually written as static_cast<TColor>(0x...). In the implementation file, a file-local Copy template does a compare-and-assign for each field, and each Assign (or CopyBackground for TVistaPageBackground) chains one Copy call per member. TTabAppearance alone has eighteen colours, and the lists must stay in sync by hand. The design works but copies poorly: one missing Copy line breaks Assign with no compiler error.

I want one field table per class level, written as an X-macro. Each entry holds the type, the property name, the member name, the default, and three policy slots. For now every field uses Change, Plain and Always, so probably a setter that fires Changed, plain storage, and unconditional streaming; I keep them uniform so nothing changes. A shared header then expands the table into accessors, members and a per-level copy. I prefer this to a reflection registry or a tuple of members, because it keeps the plain member names that Assign and other code already use, costs nothing at runtime, and matches the pattern I am also using for the glow-button and menu appearance records.

The level structure matters. TVistaTextBackground and TGroupAppearance derive from TVistaPageBackground and call CopyBackground first, then copy their own fields. So each table must list only that level's fields, and the per-level copy must cover only them; otherwise the base fields would be compared twice. To let the expansion refer to the base, each class gets a using Inherited alias. For TTabAppearance and TVistaPageBackground that is TRibbonFontRecord, and for the two derived ones it is TVistaPageBackground. TQATAppearance derives from TStyleRecord, but I set its Inherited to TPersistent. That mismatch with the real base needs a look against how the field header uses Inherited.

Not every field belongs in a table. The font stays in TRibbonFontRecord and is still copied by CopyFontFrom. The nested tab_ in TGroupAppearance stays a hand-written private member, reached through TabAppearance(), and is still copied with tab_.Assign, so changes in the inner tab keep reaching the group the way they do now. The constructors stay untouched: TVistaPageBackground still takes a font height defaulting to -11, and TVistaTextBackground passes -13.

Defaults must carry over exactly. I check each table entry against the member it replaces. Two examples: ColorHot in TTabAppearance stays 0xF6E9DC, and TextColorDisabled stays clGray. The table writes raw hex where the old code cast it, so the expansion must convert the value to the field's type. In the implementation, each run of Copy calls becomes one call to the generated per-level copy, and the local Copy helper goes away. The early-return paths and the "if (changed) Changed()" tails stay as they are.

Tests should pin down several things. A default-constructed instance must report every old default through its property getters. Every property must survive a set/get round trip. Assign from an identical instance must not fire Changed, and a difference in any single field, including the last field of each level, must fire it once and copy the value. For the derived classes, both base-level and own-level fields must be copied. For TGroupAppearance, the inner tab must still be assigned.